The HTTP client code and its tests are laid out for a wide column limit, and many lines run well past what we now want the project to follow. Long test expectations, argument lists and string literals are hard to read side by side and in review. Everything, tests included, should be reflowed to a narrower width, with short one-line function bodies expanded. Behaviour must not change. Every expected message, request text and regex the tests compare against must come out byte-for-byte the same, so the suite still guards exactly what it guards now.

The test file for following challenges, redirects and proxies currently packs a lot onto single lines. The ScriptedServer scripts sit inline, the Digest regexes are passed straight into regex_match, and the case tables in RefusedAndUnanswerableChallengesFailWithTheirTexts put several initializers on one line. The expected request texts for CONNECT and proxied GETs run far past a comfortable width. Nothing about this is wrong at runtime. The layout simply no longer matches the width we want, and the same holds for the implementation file, with SetServer's parameter list and its long `same` comparison, and for the other test files.

I want a mechanical reflow, not hand edits scattered across files. The formatter's choices are predictable, and running it over the whole tree keeps the style consistent. The layout it produces is visible in the result. When an initializer list no longer fits, it is broken across lines, with each member on its own line in the ScriptedServer scripts and the `cases[]` entries. Calls break after the opening parenthesis when the first argument cannot stay there. Short bodies such as SetHeader, RemoveHeader and HasHeader are expanded onto several lines. Reformatting only the test file would leave the sources inconsistent, so the implementation and the other test files get the same treatment.

The risky part is string literals. Where an expected message is too long, the formatter splits it into adjacent literals, and C++ concatenates those at compile time. The text is therefore identical as long as no characters are added or dropped at the split. I still need to check every split point by eye. Trailing spaces must stay on the left fragment: "...to access proxy server - " followed by "127.0.0.1/box (407)", and "...named no usable server - http://:80/x - " followed by "127.0.0.1/a". The same goes for escapes such as \r\n, which must not be cut in half. Some splits will look awkward. The MissingHeader message ends up split at "server when it " with the old "requested authorization" fragment left after it. The tunnel error similarly breaks after "secure.example through ". These are ugly, but the concatenated text does not change.

The regex patterns are an even more sensitive case, because one extra space inside a pattern would make regex_match fail. The Digest patterns in the challenge test and in AuthIntHashesTheBodyOfTheRequest keep their existing fragment boundaries and only move to a new indentation under std::regex(. In one call the trailing comment "// 304, re-issued" ends up after a wrapped argument. It reads a little oddly, but it stays attached to the same statement.

In the source, the rewrapped SetServer signature keeps the same parameter order and types, and the `same` expression keeps all its comparisons. The call to Issue in OpenTunnel still passes the same Request and a Budget with zero redirects. The comment on the Restore of outputFile now sits after a wrapped argument. I should check that the header's declarations still match if it is reformatted too, and that any formatter configuration change lands together with this so that later runs do not undo it.

No new test is needed, because behaviour is unchanged. The point is that the existing tests in these files must pass without modification. Their literal texts are the oracle that the reflow preserved every byte. A build with warnings enabled and a full run of the HTTP tests, including the Apache-backed ones whose configuration text is also being rewrapped, should confirm it.